The single-target sizing has a fast reading that checks whether a trial layout carries the target. It looks only at the diagram's orientations around the target's ray. The justification has its own fast reading along the ray, and the two do not read the diagram the same way. The sizing finds a crossing by looking for a change of side between vertices. The justification walks the edges as ray_boundary reads them, with its own start, tolerances and reasons to give up. So the sizing can judge a trial by a different edge than the justification later measures. I want one fast edge reading that both use, so their ratios agree.

Today the sizing file has a class, `RayReading`, built per trial at the target's axial force. It takes the direction from the centre (n·c_y, n·c_x) through the target and starts at the nearest orientation (`lround`). It computes vertices with `interaction::diagram_point` and caches each one in a vector that both directions share. It then steps up to half a turn in the direction given by the sign of the cross product, until that sign changes. The crossing comes from interpolating the cross values between two vertices, and a vertex lying exactly on the ray is taken directly. The justification's `edge_ratio` does something else. It starts on the edge between the orientations around the ray (`floor`) and solves the ray against that segment. It accepts the hit when the segment parameter s lies within -1e-9 to 1.000000001 and gives up when |det| < 1e-12. Otherwise it moves one orientation back or on, and gives up if the walk turns back.

Because of this, the sizing decides a trial with one construction and its verdict is then measured with another. The two starts differ, the tolerances differ, and the conditions for falling back to the whole diagram differ. Near a vertex, or on a diagram that barely holds its centre, they can pick different edges or disagree on whether to fall back. The sizing means to read "as the justification reads it", so that gap is the problem. There is also plain duplication, since both files carry a walk over neighbouring orientations.

I would not patch `RayReading` to imitate the justification. That keeps two copies that can drift apart again. Instead I move the justification's walk into the interaction layer as `interaction::ray_edge`. It takes the section, the tendons, n, the centroid, the orientation count and a unit direction, and returns the distance from the centre to the crossed edge, or nothing. `edge_ratio` becomes a thin wrapper that divides the target's length by that distance. The sizing calls it twice, once with sense +1 for the edge ahead and once with -1 for the edge behind. It keeps its existing logic: it rejects when length / ahead exceeds 1, and it passes length / ahead and length − ahead to `justify_uls_target_with_ratio` only when both edges exist. With this, `cross`, the class and the `<numbers>` include in the sizing file all go away.

One cost is that the two calls no longer share a point cache, since each `ray_edge` call owns its own vector. The ahead and behind rays sit on opposite sides of the diagram, so they probably need few points in common and little work is repeated. The walk may now take up to a full turn of steps instead of half, but it stops as soon as it turns back. In `ray_edge` the orientations are wrapped modulo the count so that `j + 1` past the last orientation and negative indices both land correctly. The sizing's guard `length > 0.0` still protects the division, and `edge_ratio` keeps its own check that the length is positive and finite.

Any other callers of `edge_ratio` or of the old behaviour still need a look. The header comment for `ray_edge` should carry the description the justification's comment used to hold: the start edge, the moves, and the reasons to return nothing. That way both callers can point to it.

Tests should pin down a few cases. First, for a trial and a target, the sizing's fast ratio (length / ahead) should match the justification's `edge_ratio` exactly. Second, a target whose ray passes through or very near a diagram vertex should give the same answer in both places. Third, when a point fails or the walk turns back, both callers should fall back to reading the whole diagram. Fourth, sized results on existing cases should still be carried at a ratio of at most 1 when the final layout is read whole.